When the CLI's export runs out of memory, all the user gets is the bare exception text, which is hard to understand. The export help also misstates how the output file is treated. It claims the file is simply "replaced only once complete". It never says that the file keeps its old content until the export finishes, or that it is sometimes overwritten from a complete copy in TMPDIR. It also does not document the option that lets a very large export be written anyway.

In main, the command runs inside a try block. ECliUsage goes to UsageError, and any other std::exception has its what() printed by PrintError with exit code 1. A std::bad_alloc therefore reaches the user as a terse library string. Since imports and exports of large trees can exhaust memory, I add a handler for std::bad_alloc ahead of the generic std::exception one, because the first matching clause wins. It prints a translated "not enough memory" and still returns 1, so the exit status does not change. This needs #include <new>. A test should make the command throw bad_alloc and check both the message and the code 1.

ExportHelp has to match what the export command now does. The output file keeps its old content until the export is complete. After that it is either replaced, or, when replacement isn't possible (hard links, another owner, a folder the user may not write), overwritten from a complete copy in TMPDIR. The export command now also accepts --force, which writes an export estimated above 4 GiB or above the free space. I add that as a help line in the same style as --rounding. A help-text test should at least check that --force appears.